Running out of memory is only tested when it happens while a text is obtained. Output boxes can also run out of memory when they insert a fragment or take a whole new text. Those paths need coverage too, so that each ends with the "内存不足" error box and exit code -1 rather than crashing or carrying on.

The data-driven fatal test now has two rows. One is the out-of-memory case that joins texts. The other is the main window not being created. Each row passes a failure name to a helper program, which triggers that failure and prints the text of the error box. The output box code can also allocate, through shell::AppendOutput and shell::SetOutput on a QPlainTextEdit. I want a failed allocation there to take the same fatal path, so each function gets its own row, "out-of-memory-appending" and "out-of-memory-setting". Both expect "内存不足".

I keep the two as separate rows instead of one combined case, because a failure in one path would otherwise hide a gap in the other. The helper program also has to change. It needs to build a QPlainTextEdit, call shell::FailNextAllocation, and then call the matching function. After that it prints "not reached", so a run that carries on fails the row visibly. The test itself checks the box text and the exit code of -1.